A JPEG can repeat one scan over and over. Each scan costs a pass over the whole picture, so a file of a few megabytes holding a hundred thousand scans ties up the decoder for about a minute. Such files should be refused quickly, and there should be a cheap way to tell beforehand that one has too many scans. The damage flag is also too coarse. It should ignore harmless warnings such as bytes between segments, it should catch corrupt picture data, and it should report the decoder's own words.

At present `decode` takes data, a scale, an error string, an optional `damaged` flag and a memory limit. `damaged` covers a truncated or corrupt file. As far as I can tell, any libjpeg warning sets the manager's `warned` bit, so `damaged` probably follows that bit. Nothing bounds the number of scans. A progressive file has ten or so, but a crafted one can repeat its last scan endlessly, and libjpeg works through every copy.

I want a public `kMaxScans` of 100, enforced in two ways. The first is a libjpeg progress monitor installed in `decodeInto`. It is called while input is consumed, so once `input_scan_number` passes the limit it sets a flag in `DecodeState` and longjmps out. That stops decoding before the remaining scans are done, and `decode` turns it into an error. The second is `countScans`, which counts SOS markers on a device without decoding and stops at limit + 1. Callers such as the image reader can then reject a file up front. I am using a progress hook rather than counting markers inside `decode`, because it catches scans as the decoder actually meets them. For damage, I will keep the first warning that really means data was invented: bad Huffman codes, resyncs, hit markers, EOF, bogus progression, and extraneous bytes before EOI, SOS or RSTn. Extraneous bytes before other markers are padding. A new `damage` out-parameter carries that warning's formatted text.

The tests should check several things. A clean file is not damaged. A file with its middle third zeroed keeps its full size and is flagged with "Corrupt JPEG data". Exactly `kMaxScans` scans decodes and counts exactly. `kMaxScans` + 1 scans, and 5,000 scans, are both counted over the limit and refused.